The quote input threads, both the ring reader and the relay pipe reader, write the chart files their quotes produce on the same thread. Each write syncs its file to disk. While the disk is slow, the input does not return to the quotes, so the quote ring fills and ticks are lost. Input should return to quotes at once, and the writes should still land on disk in their order.

Today ring_input and pipe_input take records and dispatch them on their own thread. That dispatch ends in flush_live_writes, which runs flush_1min_writes and flush_chart_copies right there, so every file sync blocks the thread that should be draining the ring or the socket. The other header now offers start_live_writer and stop_live_writer, which a thread calls on itself. After start, the live writer thread takes over the writes that thread's quotes make. Stop joins the writer and writes whatever is left before it returns. So in this file I only bracket each input loop. In ring_input I call start right after the batch allocation and stop after the loop, before free. In pipe_input I call start before the loop and stop before forget_relay_streams. The calls must run on the input thread itself, because the handing over is tracked per thread. Neither input thread should try to spawn the writer from some other place.

There are edge cases. If the writer thread can't start, the input thread falls back to writing the files itself. If ring_input fails its malloc, it returns early and never starts the writer, so there is nothing to stop. The one-minute writes keep their order by their copies' serial numbers. A test should show that an input thread holding g_chart_lock returns quickly while the one-minute write is stalled, and that after stop_live_writer the file holds every minute it handed over.